The new processing screen needs the same kind of highlighted text as the batch header, where the photo count and total size stand out in the link colour. Today that highlighting lives in a batch-only helper, so the processing progress line cannot reuse it. The batch header must keep looking and reading exactly as it does now.

BatchScreen::renderListHeader now passes the whole batchInformation value to InformationLine::styled together with the palette's Link colour. Because InformationLine sits under batch/widgets and takes the batch information type, nothing outside the batch screen can use it. The processing screen is getting a rich-text progress line that should emphasise parts of its text the same way. So I am moving the styling into a general helper under core/widgets, EmphasisedText::styled. It takes the plain line and the list of substrings to emphasise, and BatchScreen passes line, countText and sizeText explicitly. I'm not keeping a batch-specific wrapper, because every caller can name its own fragments.

The main window also drops its InformationLine include. Any remaining users of the old header still need a look. Edge cases to handle: a fragment that appears twice or not at all in the line, an empty fragment, and HTML escaping of the rest of the text. A test should check that the emphasised output for the batch header is unchanged.